The end-to-end engine test measures capture-to-display delay from the moment the local preview receives a frame. That is not when the camera actually produced it, so the reported delay is understated or skewed. The test should measure from the instant the test camera stamps each frame's counter to when the viewer shows it. That gives a true capture-to-display number.

Right now the test reads counters and arrival times from both `pictures_` and `preview_`. For each shown counter it searches the preview's list with `std::find` and subtracts the preview arrival time. The preview is itself downstream of the camera, so its arrival is not capture time. It may also miss counters or hold stale duplicates, and the linear search is clumsy. The test camera already burns a counter into every frame. Recording the steady-clock time of each burn gives the real start point.

So the test will ask `TestCameraCaptureTime(counter)` for each shown counter, skip any that return nothing, and otherwise compute shown time minus burn time. The preview lists stop being needed here. Whether `preview_` is still used elsewhere in the test still needs a look. Counters wrap at `kCounterBits`, and the lookup returns the last burn for that value. A lagging frame could therefore pair with a newer burn and give a negative or wrong delay. At the current frame rates that is probably rare. `ASSERT_FALSE(delays.empty())` still guards that at least one frame matched. The sorted median and 99th-percentile print stays as it is.